The anonymity audit lists custom document properties as possible identity leaks. Today it also flags properties that WPS and Word write by themselves. Examples are WPS template and document ids and Word's template id. Only a few WPS names are skipped now, so a plain bid file saved in WPS or Word gets findings that name no one. Those findings bury the real ones and teach users to ignore the section. Properties the office programs set should go unreported. A property a person entered, such as 投标单位, must still be reported.

Right now audit_properties reads each custom property and checks its name against a fixed kSuiteProperties array. That array holds only "KSOProductBuildVer", "ICV" and "KSOTemplateDocerSaveRecord". Any other non-empty property becomes a finding. WPS has more "KSO…" properties, such as KSORubyTemplateID and KSOTemplateUUID, and Word writes _TemplateID and _MarkAsFinal. All of these get reported as if someone had typed them.

I could keep adding names to the array. But the "KSO" names WPS uses seem to be an open-ended family, so a list would keep falling behind. I'll replace it with is_suite_property(std::string_view). It accepts any name that starts with "KSO", plus an exact list of "ICV", "_TemplateID" and "_MarkAsFinal". The prefix test takes substr(0, 3), so names shorter than three characters, or empty names, simply fail the match and are not a problem. The exact list stays exact on purpose. Skipping everything that starts with an underscore, or everything whose name looks like an id, would risk hiding a property a user created. This needs <string_view>. The property-reading loop itself stays the same except for the skip test.

The test should build a custom.xml holding a user property ("投标单位" → "甲建设集团") and several suite properties. Those include prefixed KSO names that the old list did not know, ICV, and Word's _TemplateID. The test then asserts that the only finding is the user's property, with its exact description text. That fixes both halves of the rule: the programs' properties are dropped, and a real property is still reported.